The factory functions for numeric-backed Variant kinds (number, date, boolean, error) each repeat the same multi-line pattern. Each one default-constructs a Variant and then sets the type and the stored number by hand. This is repetitive, easy to get subtly wrong, and noisy to read. Collapse it so each factory is a single clear statement, with behaviour unchanged.

Today Variant::number, date, boolean and error each default-construct a Variant, assign type_, assign number_, and return. The only differences are the VariantType and the double stored. Boolean stores -1 or 0, and error stores the int code converted to double. I want a private constructor taking a VariantType and a double that initialises type_ and number_ directly, with the other members left at their defaults, just as a default-constructed Variant has them. It goes in the private section of the class so callers still go through the named factories and cannot build an inconsistent Variant. Then each factory becomes a one-liner.

I am leaving text and object as they are, since they set other members (text_, presumably an object pointer), not just the number. The int-to-double conversions for error codes and the -1/0 boolean encoding happen implicitly at the constructor call, as they did at assignment. Tests should check each factory's type and stored value, including boolean true giving -1, and that equality with previously built values still holds.